ManagedAreaDetails::WireEvents has grown into one long function that hooks up navigation, check boxes, menus, the toolbar, links and child grids all together. That makes it hard to read and easy to break when one area changes. Split it so each area wires its own controls. The child grids' events must keep working no matter which set-up code runs first.

Right now WireEvents does everything inline. It binds the four check boxes to CheckBoxClicked, it builds local guarded and whenEnabled wrappers, it defines first, last, next and prev navigation over workingList_ and txtCurrentRecord, and it binds the file menu and tbManagedAreas. I'll keep WireEvents as the entry point and have it call per-area members declared next to it: WireNavigationEvents in Navigation.cpp, WireFieldEvents in Fields.cpp, WireCommandEvents in Commands.cpp and WireLinkEvents in Links.cpp. The shared Guarded and WhenEnabled helpers move into EventSupport.h so each file can use them.

The child grids need more care. Their set-ups and WireEvents may both want to connect the grid events, so WireGridEvents has to be idempotent. A gridEventsWired_ flag makes only the first call wire, which avoids double-firing handlers. I'll also declare ChildListObject, SetupBindGrid and ShowPrimaryOwners with it. A test should click each control once and check that its handler runs exactly once, including grid events reached from either call order.